A card number still prints whole on some bill forms. The bill head masks it to its last four digits, but the "SIGN:" line, printed under a bill paid several ways or on the company's own account, shows the raw customer account. Other forms that read the account directly may leak it too. Every bill form should mask a card number, 13 characters or more on a bill with a pay type, wherever it appears. The one exception is the company's own account on a 公司招待 bill, which must print whole so the company can be charged.

Right now BillRecord::fromRow copies CustNO into custNo untouched. maskedCard is applied at one print site only, the bill-head line in portHead, which brackets the account and masks it when it is 13 characters or more and payType is non-empty. signatureLine builds " SIGN:[" plus the raw custNo whenever custNo is non-empty and the pay caption is (複式) or (公司招待). So a card on a multi-payment bill prints masked in the head and whole on the signature line. The driver and page forms probably read bill.custNo in their own ways, and each of those sites still needs a look.

The root cause is that masking is a choice made at each print site, so any site that forgets it leaks. I'll mask once, when the record is built: fromRow stores the printable form in custNo, and no form ever sees the raw number. This means payType has to be read before custNo in fromRow. I'll split the old helper in two. printableCard returns the bare account, masked or not. cardLine wraps it in brackets for the heads, and signatureText builds the signature line. Both read from the record, so the head and the signature can't disagree.

The company account is the awkward case. fromRow can't tell it apart, because that depends on the pay type's description, which loadBill already looks up through getCodeDscp when it builds the pay caption. I'll capture the description inside that callback. If it is 公司招待, I'll rebuild custNo from the raw row with companyAccount true, which means the reference to d.bill can no longer be const. Matching on the looked-up name seems better than matching on the finished caption string, whose wording depends on the form's PayCapRule.

Some edge cases need care. An account of 12 characters or fewer, or any account on a bill with an empty pay type, still prints whole, as before. A long company account such as "HQ-ACCOUNT-00123" used to be masked in the head and will now print whole. The override happens only when the profile sets payCaption, and only if payCaption actually calls the lookup. A profile without a pay caption probably leaves a long company account masked, and I should check which profiles that covers.

For tests, the table for the old helper becomes one for printableCard without brackets, plus company rows that stay whole. cardLine and signatureText get their exact bracketed and " SIGN:" forms pinned. The receipt fixture should give the multi-payment demo bill a card and the company bill its own account. It should then check across every form marked as signing that the card never appears whole and that the company account does.